COG symbols have two problems. A sector, surface or thing symbol whose default text is not a number ends up as 0, which is a real object, when it should mean none. A cog symbol loses its default text, which names a script file, so that script cannot be followed.

Today TCOGValue::Val for a reference type starts d at 0 and returns false when ValDword fails, without touching Int or obj. A failed parse therefore leaves Int and obj as they were, so the symbol can silently point at object 0. ParseCOGSymbolLine also ignores the return value of Val. I'll make the failure path set Int to -1 and obj to nullptr before returning false. That matches the writer, which already emits "-1" for a null obj. Passing over the error in the caller would not remove the stale value.

For cog symbols, the value type is an integer, so Val throws the file name away. I'll keep the raw default text in String when cogtype is ctCog, after Val runs, and update the header comments for both behaviours. Tests should check two things. First, a default like "thing=abc" gives Int -1 and a null obj. Second, "cog x=foo.cog" keeps "foo.cog" in String while a numeric default still parses.